A pass drawn onto a surface it lies on loses to that surface's depth. The "T" overlay only shows in the transparent texels of its own textured face, and shadows can fight with the terrain under them. Such passes should win over the surface they sit on, the same way in the software and OpenGL back-ends.

Today renderStateFor maps flags 8 (sky, shadows, panel quad) and 14 (model lines and the "T" overlay) to depth test on with no write, which is the same state as 10. A coplanar overlay therefore computes the same depth as the face it covers and fails the test where that face wrote depth. That is why the software test expects the textured green texel to survive the flat 14 pass. A fixed depth offset would not hold over the whole near-to-far range. So RenderState gets a depthBias, a fraction of distance that pulls the pixel towards the eye for both the test and the write. The default stays 0 so every existing state is unchanged, and one shared constant applies to 8 and 14 only, with 10 split off to keep zero bias.

Both back-ends must follow this. The software renderer scales its interpolated w by 1/(1−bias) in spans and lines. The OpenGL shader multiplies vDepth by (1−bias) through a new uniform set at flush. The table test needs the bias per flag. The overlay test should now expect the overlay colour over the opaque texel as well as the transparent one.